Assigning a value to the configuration returns only true or false, so callers cannot distinguish a refused text from one that was taken but changed nothing, such as a range end given its current value. Callers need this distinction to know whether anyone was notified. The tests covering refusals and interface language should check the precise outcome.

Configuration::Assign currently returns a bool, and this language test only checks that the out-of-range filter text '300' comes back false. Meanwhile the header is moving to a three-way result: Refused, Unchanged and Changed. A false result no longer fits that type. Another option would be a conversion that keeps EXPECT_FALSE compiling, but an enum class has no implicit bool conversion, and the tests should state which case they expect.

In both the German and the English passes, I compare against Configuration::Assigned::Refused. The message expectations stay as they are. So do the checks that the description key remains "Zeile2" and that the filter still shows "2", because a refusal must not move the value. Other callers also need updating, such as the CLI "set" command, which should count only Refused as a rejection. The assign tests should pin down that an unchanged range end produces no notification.